Property list dates break outside a narrow range. Reading a plist with a date before 1901 or after 2038 gives the wrong value, because libplist exposes dates as a 32-bit second count. The system clock's nanosecond time point also covers only about 292 years around 1970. Plists can hold any date from year 1 to 9999, and the tool's JSON dump and the smart-copy filter need those dates to survive reading and printing. Far-off dates should read back exactly to the microsecond, print as proper ISO text, and never overflow.

Today Plist::Date is std::chrono::system_clock::time_point. The PLIST_DATE reader calls plist_get_date_val, which hands back int32 seconds plus microseconds. That adds the Apple epoch offset and casts to the clock's duration. Anything outside 1901–2038 is already lost at that point, and even a correct value would overflow the nanosecond time point for far years. The tool's isoDate goes through to_time_t, gmtime_r and strftime, which has the same limits and is also slow per entry.

I'll change Date to sys_time<microseconds>, since that is the precision the file formats keep and it spans years 1 to 9999. Callers hand in clock readings such as system_clock::now or mktime results, so I'll add a templated constructor for other sys_time durations that floors to microseconds. I'll exclude the microseconds case so it doesn't compete with Plist(Date). Code that truly needs a system_clock value, like StoreValue and shouldSyncTitle, gets a static clockTime. It clamps to the clock's first or last instant instead of overflowing. A static dateText writes "YYYY-MM-DDTHH:MM:SSZ" without gmtime. It drops the fraction toward 2001 the way libplist does and clamps to years 1..9999. The reader gets the real 64-bit double by serialising the node to binary and decoding the big-endian payload after the 0x33 marker. It rejects non-finite values and magnitudes above 1e13.

Other call sites need follow-up: the tool's toJSON, the test helper localMidnight, StoreValue::fromPlist and the smart-copy code. Tests should pin down a round trip of a year-1 and a year-9999 date, a date before 1901, negative fractional seconds in dateText, and clockTime clamping at both ends.